The "手动排课" (manual scheduling) panel opens only a placeholder "pending" page today, so users can't place or swap lessons by hand from the main window. It should open the real manual scheduling panel, with its class view and teacher view. Every edit made there should be one step that undo and redo can take back or reapply. The panel should stay in step with the school when the user undoes, redoes or loads a different data set.

Right now the panel factory in the QelvoView constructor has cases for the setup panels, such as the teacher–class match. Anything without a case, ManualPaike included, falls through to the default, a PendingPanelWnd showing the panel name. The manual scheduling window exists now. It is a stacked class view and teacher view, and both share a ManualViewWnd base that sends every change through an EditRunner. So the view needs to build it, keep a pointer to it, and wire it in the same way the other real panels are wired.

For edits I give the panel a runner that forwards to doc_.undoStack().push(step, edit). Each placement or swap then becomes one named, undoable step, the same path the document already uses. I considered letting the views change the DataSet directly and refresh themselves, but that would skip undo entirely. The before-show hook calls prepareForShow, following the teacherClassMatch_ pattern. In schoolChanged I add a call to the panel's schoolChanged, only when it is the current widget in stack_, just as the other panels are guarded. That way undo and redo also make it re-read the school. I probably still need to check whether it refreshes properly when it is shown later; prepareForShow should cover that.

dataSetReplaced calls paikeTiaoke_->setDataSet(dataSet) without a null check, like the neighbouring calls. That assumes the panel is always built in the constructor loop, which I should confirm. A test should open the panel, place and swap lessons, and check that undo brings back the earlier timetable and that the current view redraws.